The table of every configuration key in the config keys source is a hand-written list of pointers that has to be kept in step with the keys' declarations. Adding a key, or adding another numbered slot to a row such as the seal box titles or the Skarvel counters, means remembering to edit this list too. If someone forgets, the key silently drops out of lookups and iteration. I want the catalogue of all keys always complete and in declaration order, so that declaring a key is enough. Lookup and iteration behaviour otherwise stays as it is.

Right now the anonymous namespace pulls in `keys` and builds `kAll` as a literal array of `const ConfigKey*`. It names each key by hand. For the numbered rows it spells out every index: `kSealBoxTitle[0]` through `[3]`, and `kSkarvelCounter[0]` through `[9]`. Nothing ties that list to the declarations. A new key, or a longer row, only reaches the catalogue if someone also edits this file. A miss gives no compile error, just a key that lookups like the one using `SameName` never find.

The fix is to make the declarations and the catalogue come from one list. I plan a shared include, `config_keys.inc`, with two macros: `VELMORI_CONFIG_KEY` for a single key and `VELMORI_CONFIG_KEYS` for a row. The header would expand it into the declarations, and this file expands it into spans. A single key becomes a span of length one over `keys::name`, and a row becomes a span over the whole array. That way the row's length comes from its declared size, not from indices written out twice.

I considered keeping a flat pointer list and only generating the numbered entries. But then the macro for a row would still need its count passed in, and that reopens the drift. Spans let the compiler supply the sizes. I then flatten the spans in two constexpr steps. First `kKeyCount` sums the group sizes. Then a constexpr lambda fills a `std::array<const ConfigKey*, kKeyCount>`. `kAll` stays an array of pointers to the same objects, so the code that loops over it probably needs no change, though I should check that nothing depends on it being a C array rather than `std::array`. I need `<array>`. `<span>` probably comes through the header, but that is worth confirming. The header itself still has to be rewritten to declare through the same include, with matching macro parameter lists. The trailing commas from the macros are fine inside a brace initializer.

One edge case: the `.inc` order has to match the current order, or iteration order changes. A row of size zero would give an empty span, which is harmless. A test should check that `kAll` holds every key exactly once, including all four seal box titles and all ten Skarvel counters, in declaration order. It should also check that lookup by name still works for a numbered entry.